When a show is exported to MP4 or animated WebP, the user has no say over the output frame size or frame rate; the export always uses whatever defaults apply. Users need to pick width, height and fps before an animated export starts, and be able to back out at that point without anything being written.

Right now ExportShowCommand works out the target path, opens a QProgressDialog, and calls exporting::ExportShow with an empty options object ({}), so every export gets default options. The options struct probably already carries nWidth, nHeight and nFps fields that nothing in this flow fills in. To fix this, I build an SShowExportOptions and use ShowFormatOf(target) to tell animated formats from the rest. Only Mp4 and Webp get a new modal CVideoSizeDialog; the other formats keep the empty options and behave as they do now.

If the user cancels the size dialog, I return before the progress dialog is even built, which matches the early return already used before it. The dialog should sit in its own header and validate its fields, so FrameWidth, FrameHeight and Fps always return usable values. I still need to check that ExportShow actually honors these three fields for both video formats. A test should confirm that non-video formats skip the dialog, that cancelling writes nothing, and that the chosen values reach the exporter.